Conv and Deconvolution each run their own copy of the same Forward preamble: the output-shape refusals, their own weight and group checks, the bias-size check, the size limits, and the column-buffer and bias scratch setup. The copies already drift. A zero group count would reach a modulo by zero in either operator. Both operators should refuse bad shapes and oversized or failed scratch the same way, with the same messages in the same order, and be easy to keep in step.

Today both Forward bodies build a `refusal` string. They start from `OutputShapeRefusal`, add two operator-specific checks, then compare `ElementCount64` of the bias with `filters` ("UnExcepted bias shape") and log under `kType`. Then each tests the column size against `UINT32_MAX` and its GEMM extents against `INT32_MAX`. It allocates the column NDArray (Conv skips this for the direct 1 x 1 case) and calls `BiasStep::Prepare`, logging "alloc memory failed!" on any failure. The only real differences are the two rules, the column size, whether a column is needed, and which extents go to GEMM.

I'll add two protected helpers to `ConvolutionLayer`. `CheckShapes` takes the operator's rules as (refused, message) pairs and keeps the first refusal. `PrepareScratch` takes the column size, a need-column flag and a list of extents, and fills the column and bias. A virtual hook per operator would hide the rules. A list keeps each check and its text beside the call. Both rule sets will guard `groups == 0` ahead of the modulo. I'm not sure Init already rejects a zero group count, so that needs a look. The column-size limit still applies when Conv goes direct, as it does now. The bias check will use `HoldsElements`, which I should confirm matches the element-count comparison. Because the signature needs `BiasStep`, the class declaration in the header will move below `BiasStep`.

Tests should pin down the following. The exact message and precedence of each refusal for both operators. A zero group count refused without a crash. A bias of the wrong size refused. An oversized column refused even for a 1 x 1 direct Conv. Extents past `INT32_MAX` reported as "alloc memory failed!".